The simulator's live values are a generic sine written into registers 10–19 of every unit, whatever the card is. Scaled-base input cards should instead move within the span their configured range and unit actually allow, so that the simulated readings are believable. Outside code needs a way to ask a scaled-base card for the limits of a channel's range in the unit currently in force.

Today CheckValue in CScaledBaseInputCard works out the range limits inline. It reads ChannelRangeWord for the channel and UnitColumn, gives up when the range index is past m_ranges or the unit column is outside 0..2, and otherwise takes m_ranges[range].byUnit[unit]. The simulator side now gets per-card live value descriptions (SimLiveValue with low/high bounds) instead of a blanket sine. To fill those bounds from a scaled-base card, code building the node probably needs exactly this lookup from outside the class. So I am pulling it into a public const method, RangeLimits(channel), that returns std::optional<ScaledLimits>. Empty means the range or unit is not in the table. CheckValue then calls it, keeps its early return, and dereferences the result.

One detail matters here. Since the method returns an optional by value, CheckValue binds its const reference to the copy held in the local optional, not to the table entry. That is harmless because the copy lives for the whole function. The header needs the optional include and a comment saying the limits are in the base rows' units and decimals. I am not adding a lower-bound check on range, because the current code has none either, and the behaviour should stay the same. A test should pin down that a valid range and unit return the table entry, that an out-of-table range or a unit of -1 returns nothing, and that CheckValue's clamping of the bases is unchanged.